With ibus and the US international layout, typing a dead key followed by a letter into a number box that refuses it produces an extra phantom keypress. Once the reminder box opens, ibus commits the dead key's pre-edit "´" again to the box that had the focus, and that counts as a refused key. This throws off the beep count and the reminder count. A commit that arrives while a modal box is open should count as nothing.

Today KeyBox::inputMethodEvent takes every committed character, maps it through KeyAsciiOf, and runs each one that has a code through Apply(RaiseKeyPress(...)) as if the key had been pressed. When the third refused key opens the reminder, ibus re-sends the dead key's pre-edit "´" as a commit to the focused KeyBox. The box then treats it as a fresh refused key. That adds a beep and starts the count toward the next reminder early. The user never pressed that key, and the window takes no keys while a box is open. So the simplest rule is to ignore input-method commits whenever QApplication::activeModalWidget() is set. I considered filtering on the "´" itself or tracking the pre-edit, but both would be fragile.

I still accept the event first, so nothing else gets it. Then I return early while a modal widget is active. The test sends the stale commit from inside the box watcher. It should show three beeps and one reminder, with the count restarting at the reminder so that the third refused key after it brings the next one. The box text stays empty.